If the account check at login passes but opening the paper bank for the main window then fails, the user is stranded. This can happen when another program holds the bank's write lock, or when the paper table is damaged. The error goes to the main window's message area, but that window is never shown. The login dialog stays up with OK disabled, so the only way out is Cancel.

Instead, the login dialog should say why opening failed and let the user press OK again once the cause is removed. The retry must start from a clean window.

Today `OpenPaperBank` sets the connection's data source, opens `Conn`, then `TPaper`, `TQuestion` and `TChoice`, and finally refreshes the next IDs, the paper classes and the paper list. None of this is guarded. If any step throws, whatever opened before it stays open and whatever it filled stays filled. The login dialog wraps the call in `Guarded` together with `show()`. The error therefore lands in the hidden main window, and the dialog keeps OK disabled.

I want the login to catch the failure itself, show it, and re-enable OK. That only works if a second attempt meets the window as the constructor left it. So `OpenPaperBank` must undo its own partial work before rethrowing. I prefer a try/catch that calls a new private `ClosePaperBank` and then rethrows, over making the caller clean up. The caller doesn't know which of the main window's cursors, queries and widgets were touched. Rethrowing keeps the engine's error message intact for the dialog, which reads it with `currentErrorMessage`.

`ClosePaperBank` closes every table cursor:
- `TGenChc`, `TGenQst`, `TableUsers`, `TChoice`, `TQuestion`, `TPaper`

and every query:
- `QMaxID`, `QPapCtg`, `QComplier`

then closes `Conn`. It also:
- clears the paper list model and the paper class combo box,
- resets `TPaper`'s filter to empty, and the question and choice filters to the "nothing selected" ones,
- puts `CurPapID` and `CurQstID` back to -1, zeroes the next-ID counters and sets `m_seenVersion` to -1,
- calls `ShowPaperInfo`, and disables deleting a paper, adding a question and the question grid.

The two "no selection" filters are now needed in both the constructor and `ClosePaperBank`. I'll lift them into constants so both places use the same strings. That includes keeping the existing `Qstidx` spelling of the choice filter. I still need to check that closing a cursor that was never opened is harmless, since the failure can happen at any step. I also need to check that the refresh helpers fill nothing beyond what `ClosePaperBank` clears.

In the login dialog I'll clear the signed-in account again on failure and show a message that includes the error text. The same dialog change also rejects an account or password containing a NUL character up front, because the check statement would otherwise be cut short. Tests should create an opening fault while the account check still passes: a held write lock, and a damaged first page of the paper table. They should then pin down three things: the message box appears, OK is enabled again, and after the fault is removed a retry opens the bank and shows a fully populated window with nothing doubled from the first attempt.